The preview list benchmark times opening the window, sorting, folder toggling, Ctrl+A with Forward and the candidate sort on a run of 200,000 candidates, but it says nothing about the list commands. On a run that size, selecting everything and choosing "Exclude directories, Add", or the other add-to-profile-list commands, and answering All at the first question could take a long time without anyone noticing. The benchmark should time each of these commands on every row, without their dialogs getting in the way. Each should get a goal, and misses should be flagged as for the other rows.

Today the benchmark builds a synthetic run with MakeRun, prints a row per measured step through Row, which flags anything over its goal as MISSED, and covers the dialog, sorting and candidate sort paths. The list commands, the ones that add directories, subdirectories, file types or file names from the selection to the profile's lists, are not measured at all. Those commands touch every selected row and grow profile lists by large amounts, so they are a likely place for quadratic behaviour. I want them in the same report.

The commands ask questions through the Ui layer and open list dialogs, and neither works in an offscreen benchmark. For the questions I derive a small class from cSilentUi whose ShowMessageBox answers mrAll when the box offers mbAll and mrYes otherwise. That mirrors the user pressing All at the first question. I install it with SetUi and reset to nullptr afterwards. For the dialogs I use KeepListUi from the test support code and pass it to RunListCommand, so the command's effect is computed without showing a window. I call RunListCommand with FindListCommand looked up by the action's object name. That uses the same path the menu uses, and it is better than reaching into each command's internals.

Each measurement has to start from the same state. A command mutates the run and the profile lists, so for each of three tries I rebuild the run, sort, build folders, fill a fresh cPreviewList, and select every row index. I also clear the four profile lists (search and exclude directories, compare and exclude files). I set ThisSortMode to smPath first so the fill is deterministic. Only the command itself goes inside the timer, and I keep the best of three, which cuts noise from setup and allocation.

I cover five commands: ExpandExcludeDirectoriesItm, ExpandExcludeDirectoriesSubsItm, ExpandSearchDirectoriesSubsItm, ExpandExcludeFilesTypeItm and ExpandCompareFilesItm. Most get a 1000 ms goal. Adding every file name to the compare list creates about 170,000 entries, and sorting that list dominates, so that command gets 3000 ms. I'll note this in a comment so the looser goal isn't mistaken for slack. The header comment should also mention the new section.

This is a benchmark, not a test, so nothing asserts pass or fail beyond the MISSED marker. What matters is that the setup gives every try the same empty lists and the full selection, so the timings are comparable between runs.